The past-data model builds each draw's main and bonus marks by taking every field as text and parsing a number out of it. Draw records now hold plain numbers directly, so it should read those numbers instead of producing text for each field of every draw. The marks must stay exactly the same.

Right now takeDraws calls markOf on table[k].field(f) for fields 3 to 8 and on field 9 for the bonus. markOf runs leadingInteger over that text and sets bit n only when n is between 1 and HighestNumber. DrawRecord now stores a plain value for most fields and keeps text only for fields like "05" or "+1". That makes field() a conversion step: it returns a cached string for values under 100 and builds a new one otherwise. Turning a stored number into text only to parse it back is wasted work. DrawRecord::number(n) already gives the int directly. For kept text it still goes through leadingInteger, clamped to the int range, and it returns 0 for an empty field. So I change markOf to take an int and pass it number(f).

The results should not change. A padded "05" still parses to 5 through leadingInteger, as it did before. An empty field gives 0, which marks nothing; the old parse of empty text probably gave 0 as well. A value too large for int is clamped, but it is still far above 43, so it marks nothing. A test should check that padded, signed, empty and out-of-range fields produce the same main and bonus marks as the text-based path did.